When I change a game's settings by hand and then close the main window or choose Exit, those changes can be lost without warning because their INI files were never written. Before the window closes, the app should offer to write those unwritten edits.

Right now mnuExit_Click saves the settings, sets exiting_ and closes, and closeEvent skips every question once exiting_ is set. When exiting_ is not set, closeEvent only warns when m_.INIsGenerated is false. So after one generation, any later hand edit is dropped without a word, and Exit never asks anything. I'll route both paths through MayCloseWithHandEdits. It asks whether to write the hand-edited games first, writes them on Yes, and returns false on Cancel or on a failed write so the window stays open. In mnuExit_Click it runs before SaveSettingsOrWarn, so a cancel leaves nothing half done.

In closeEvent, when HandEditedGames(m_) is non-empty, that question replaces the "No INI files have been generated" one, since answering it also covers the general case. Only with no hand edits does the old check remain. The writing itself belongs in WriteHandEdited, which should behave like a generation and explain any failure. Tests should cover close and Exit with edits outstanding under Yes, No and Cancel. They should also confirm that Auto-Select and reading the INI files back leave nothing counted as hand-edited.